Sensitivity ranging on the final basis is too slow on dense problems. The exact-arithmetic budget allows about half a second of work before it switches to double precision. A dense basis of 15-digit decimals can blow past that. Ranging should stay around a third of a second.

Today kRangeWork is 10,000,000 units of the exact solves' work. The comment calibrates that as under half a second, based on a dense 80-row basis with decimals up to 1e6. If a basis's ranges would exceed the budget, they are computed in double precision on a fresh factorisation at once. That calibration is too generous for a dense 93-row basis of 15-digit decimals. There, 7.5 million units took 0.55 s with only half the rows solved for, so the unit is costlier than assumed. The cost depends on digit length, not just on row count.

I am lowering the budget to 4,500,000. Scaled from the same rate, that comes to roughly a third of a second. I am rewriting the comment to record the new calibration point. It should also state that a basis that exhausts the budget partway through is then ranged in double precision. That mid-computation switch needs checking in the code that charges the work, probably elsewhere. A test should pin that a large dense basis falls back within the bound. It should also check that a small exact basis still ranges exactly.